When a terminal refuses to clear its attendance log after a dump, the dump currently acts as if the handed-out records left the terminal. The dump should report that they are still on it, end with the refusal reason, and return a failure. Then the next dump hands them out again and nothing is lost.

Today the KrMira120 adapter's IsEmpty answers 1 when it does not clear the log. That happens when the terminal counts more records than were read, or when the count cannot be had. It is probably also what happens when the clear call itself returns false. The dump then treats the records written for the clearing as having left the clock. That is wrong, because they are still on the terminal and will come again. I will make IsEmpty return -1 in these cases and keep a LogProblem text that starts with "its attendance log was not cleared:" and gives the reason, such as "it refused". The dump code has to treat -1 as a stop, probably reusing TDumpStop::ClockFailed. It should put the reason in Error and avoid marking any entry's Leave as TRecordLeave::Left. The existing adapter tests that expected 1 for a log that was not cleared now expect -1.

The new dump test uses a fake terminal with two log records and ClearResult false. It checks that the stop is ClockFailed and that the error starts with the refusal text. It also checks that both records were still kept by the sink, that no entry is Left, that the clear was attempted at least once, and that the log still holds two records. On the clockctl side, the exit code should be 1 and the message should say the records were not released. The JSON should show left_clock false for each record.